Case-insensitive ASCII name comparison and case folding are written again in many files as UpperAscii, SameTextAscii, AsciiLower, FoldAscii, Upper and so on. Some copies fold to lower case and others to upper case. One place uses locale-dependent std::tolower. We want one shared ASCII-only set of helpers used everywhere, so that name matching behaves the same across the archive code.

This file has its own UpperAscii(char) and SameTextAscii, which compare sizes and then compare each character after folding 'a'..'z' up. Other files keep near-identical copies. The zip writer folds to lower case, and the detector calls std::tolower/std::toupper, which depend on the locale. I am putting the helpers in one platform header. The callers need a char version of UpperAscii, a string version (the codepage code uses it), and SameTextAscii. This file then only includes that header and drops its local definitions. The function names stay the same, so the call sites here stay as they are, as long as the shared signatures match.

Edge cases: bytes at 0x80 and above must pass through unchanged. In TFilesList::CompareText the fold direction matters for sorting order, since '_' sorts after the letters only when folding to upper. A test should pin that order down. Tests should also cover ".JAR" being detected as a jar, "PKBACK#" matching regardless of case, and high-bit bytes compared byte for byte.